The test simulator loads an external only on Linux. It opens the library with dlopen, looks up the entry point with dlsym and closes it with dlclose. It also reads resources using the RT_RCDATA and RT_VERSION names. None of this builds for Windows, yet we want the same test suite to run there, including under Wine, against the .dll builds of the externals. Loading by path, finding the entry point, reporting a load failure, and reading the marker and version resources should work the same on both systems. That way one set of tests covers both builds.

Right now External::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into the error string. It then finds the entry point with dlsym under FIGPLOT_ENTRY_NAME, and the destructor calls dlclose. Marker and VersionBlock pass RT_RCDATA and RT_VERSION to ResourceBytes, which expects a WORD type and wraps it with MAKEINTRESOURCEA. On Windows, dlfcn.h does not exist. The RT_ names there are probably pointer-valued macros rather than numbers, so passing them as a WORD would not compile or would mean something else.

I could wrap each dl call in #ifdef _WIN32 right here. I would rather put open, symbol lookup and close behind a small loader header with OpenLibrary, LibrarySymbol and CloseLibrary. That keeps this file free of platform conditionals and lets the error text come from whichever system call failed. OpenLibrary takes the error pointer, so the null check here shrinks to a plain return. Its implementation has to handle a null error pointer, as the current code does. The missing-entry-point message stays here as it is. For resources I'll define local numeric constants, 10 and 16, and use them as the type numbers on both systems. That avoids any dependence on how either header defines RT_RCDATA.

Other pieces have to move with this. The test helpers need the .dll suffix on Windows and must skip the libpng and ImageMagick paths there. Paths handed to the external should be UTF-8 text rather than the narrow code page, which matters for the Grüße file names. Wine's quirks need guarding: there may be no window, and the 2 GiB canvas case faults. Tests should pin down that Load still reports the missing entry point and a bad path. They should also show that Marker and VersionBlock return the same bytes from both builds.